The I/O command emitter source, and several sibling generator and test files, do not follow a consistent layout. Some small helpers put their whole body on one line. A few expressions and initializers run past the line limit or wrap in an uneven way. Namespace closing comments are spaced differently from the rest. The result is noisy diffs and more effort for reviewers. I want these files brought into one consistent formatting style, so that a later pass of the formatter leaves them unchanged. The code generated from these files must stay exactly the same.

This file holds the emitters for FETCH, CHECK_FOR, DELETE, UPDATE and INSERT, plus small helpers in an anonymous namespace. Today several of those helpers are one-liners: g(), lockRequested(), notFoundNext() and compiledWhere(). The public entry points P3109_EmitDelete, P3109_EmitUpdate and P3109_EmitInsert are one-liners too. Each of those three only calls writeChange with kDelete, kUpdate or kInsert. The ternary in statusOkay() is a single long line. The three ChangeCommand constants pack several fields per line with ragged continuations. The namespace closes with a single space before its comment.

Nothing here is wrong in behaviour. The need is consistency. The same drift appears in the neighbouring files: the list-entry emitter, the field-change code with its ChangeClass enum, and the I/O emitter tests. Each mixes compact one-line bodies with the expanded style used elsewhere. Each also has lines that run long. Because those files change together, it makes sense to normalise all of them in one go. Hand-fixing one file would leave the others to produce formatting churn later.

My approach is to apply one set of rules mechanically. Every function body gets its braces on separate lines. Long conditional expressions break before the colon, so the two alternatives line up. Aggregate initializers that do not fit go one element per line. Trailing namespace comments get two spaces. I considered keeping short functions on a single line, which would touch far fewer lines in this file. However, the rest of the code already expands bodies, and a mixed rule is exactly what causes the drift. So I expand them all. The same rules give the enum one enumerator per line in the sibling file. They also line up the nested ternary in the test fixture's keyword selection.

The risky spots are where reformatting could change meaning rather than layout. ChangeCommand is initialised positionally, so splitting kDelete, kUpdate and kInsert one field per line must keep every value in its original order. This includes the two booleans, the nullptr fields of kInsert, and the differing comment strings. The status-handling comment of kInsert reads "fatal error" while the others read "fatal errors", and that difference must survive. String literals must not be split or altered anywhere. This matters most for statusOkay() and the memcmp text, and for the X_DBM names, because they are emitted verbatim into generated code. The helpers that compare parameter prefixes, LOCK against "*NO" with length 3 and NOT_FOUND against "*NEXT" with length 5, must keep their counts unchanged.

Beyond these files, the switch case for kExpression in the field-change code collapses onto one line. The test file's expected-line vectors are re-wrapped, and the text of each expected string must stay the same. Any other generator sources that still carry compact one-liners probably need the same pass. I will check for those rather than assume they are already clean.

For verification, no new test is needed, because the contract is that the emitted output does not move. The existing emitter tests pin the exact lines generated for fetch, delete, update and insert. One example is the fetch test that checks the seven initialiser lines of the X_DBM block. Those tests should pass untouched in substance. It is also worth running the formatter a second time over these files to confirm they are stable and nothing further changes.